The fault-diagnosis page writes nothing to the log. When a user reports a bad diagnosis, there is no record of when it started, which public address came back, what the WAN/LAN split came to, or whether the trace gave nothing to analyse. The other test pages are getting start and end lines in the log at the same time. Diagnosis needs the same coverage: a line when it starts, the public address (or a note that there was none), and a closing line for both the success and the failure ending. Then a support log can tell the whole story of a session.

Today `ClickTroubles` calls `StartTroublePage` and then `engines_->StartPublicIp()` without any trace. `OnDiagnosisResult` for `TR_PUBLIC_IP` returns quietly when the address is null. `OnDiagnosisDone` rescales the delays, shows the WAN/LAN texts and the verdict, and may switch the button into LAN-tool mode, all without a log line. `OnDiagnosisFailed` likewise only touches the view. The route, app, window-ready and report code are getting `vt::LogLine`/`vt::LogFormat` lines under a "page …:" prefix, so I follow that convention here with "page diagnosis:".

I place the start line after `StartTroublePage` and before the engine starts, so it comes ahead of any result callback. The public-address line has to go before the early return for a null address, or the "no address, no diagnosis" case would leave no trace. For that case I print "(none)" rather than handing null to `%s`. The success line goes after `RescaleAgainstPing`, so it records the WAN/LAN delays that are actually displayed and not the raw trace figures. It goes after `ShowTroubleVerdict` too, because `lanAdviceLine_` is checked to say whether LAN analysis is advised, and it is probably filled in by then. Putting it inside the later `if` would miss the good-order case. The failure path gets its own end line, so every run closes with exactly one "end" line either way. `LogFormat` strings end in "\r\n" to match the others, while `LogLine` presumably adds its own line end. I need to add the include of `base/Log.h`.

A test should check the order: start, then the address, then exactly one end line. It should cover a null address producing "(none)", a done run logging the delays after rescaling, and a failed run logging the nothing-to-analyse line.